Some files whose names contain non-ASCII characters may not be read correctly through the wide-character entry point on Linux, for example when the first such character is U+0080, U+07FF or U+0800. Such files should open and report their fields like any other file, because real users have names like these.

The wide-name path on Linux turns the UTF-16 name into a narrow name before opening the file. It probably copies ASCII units quickly and switches to a full conversion at the first unit past ASCII. That switch point is where mistakes are likely. The smallest units past ASCII need two UTF-8 bytes, so a wrong cut-off or a wrong byte count there would produce a name that does not exist on disk. I want the boundary pinned down from both sides rather than one sample picked at random.

The test I plan uses the first two-byte unit (U+0080), the last two-byte unit (U+07FF) and the first three-byte unit (U+0800). Each one goes right after the folder separator, followed by "x.pdb". For each name it writes a Palm file, calls GetValueW for field 0, and expects a string result of "Linux". A SCOPED_TRACE carrying the unit value shows which case failed. Whether the conversion itself needs fixing still needs a look.